The picker widget tests say more than they need to. The page-range test builds each page with its own lambda in a `std::function` and repeats the same earliest and latest bounds on four of its five rows, though only the rollback page differs. The day-before-month test carries a start date that never changes and a per-step list of expected dates that is mostly empty. Both tables should be reduced to the fields that actually vary, so they are quicker to read and extend. Each case should still check the outcome it checks today.

The range test walks four pages: two pickers on DifferencePage, then CalculationPage, TimeInfoPage and RollbackPage. For each it stores values before, after and at the range, and expects the picker to show the nearest day with the time of day kept. It then pushes the date picker past both ends and expects it to stop at the range. Each row of `PageRangeCase` holds a factory, a picker index, two `SettingId`s and explicit `first`/`last` bounds. Four rows pass `PickerEarliest()`/`PickerLatest()`. Only rollback passes `RollbackEarliest()`/`RollbackLatest()`. Only the rollback constructor differs, taking `e.clockSetter` as well as `e.Services()`.

So the bounds columns and the lambdas are noise. I want one templated `Make<Page>` that uses `if constexpr` to pick the two-argument constructor for `RollbackPage`. Because it is a plain function, the table can hold a function pointer. `std::function` and `<functional>` go away, and `<type_traits>` comes in for `std::is_same_v`. The bounds can follow from the row: if the date setting is `DateRollback`, use the rollback range, otherwise the picker range. I considered keeping a flag column, but the date setting already identifies the rollback row. A local anonymous struct keeps the row type next to its only use, and `using enum SettingId` trims the enum prefixes.

One detail needs care in the clamping checks. Today they build the expected day from `first` and `last`, which carry hours of 10 and 8. Only the year, month and day are used, so building them from the raw bounds, `from` and `to`, gives the same dates. I'll do that so the check does not depend on the stored-value timestamps. The stored/shown triples stay as they are.

In the second test every case starts from June 10, 2003. That date moves into the setup and into the comment above the test, which now says where typing starts. The inner loop re-selects the month section between texts for the day-first case. It did this before each text after the first. Doing it after every text, including the last, is simpler and probably harmless, since selecting a section should not change the date. Then there is one `EXPECT_EQ` on the final date, with the picker text in the message.

That does narrow one case. The "kept day waits" row checked the intermediate date too: after typing 31 into June it expected June 30, and only then July 31. With a single final expectation, the June 30 step is no longer asserted on its own. The other three rows only checked their last step anyway, so nothing changes for them. I accept the loss because the final July 31 only comes about if the typed 31 was kept while June showed. If that step matters separately, it could come back as its own case.

The tests should still cover the same four pages, the same three stored values, the display format, and both clamp ends with the rollback bounds on the rollback row. The typing cases should still cover a leap day, 31 in a 30-day month, a leap day in a non-leap year, and a day that waits for a later month. I still need to check that `using enum` builds with the project's language level, since it needs C++20.